Failing operations across the runner report errors in different ways. Some return false and fill a std::string out-parameter. The test bench runner keeps its own ad-hoc error struct and prints as it goes. Callers must juggle flags and strings. Errors should travel as one returned value so every failure path is handled the same way.

Today CsvFile::open returns a bool and writes the reason into an error string the caller passes in. It sets that string to "cannot write " plus the temp path when fopen fails. The simulator's elaborate and the gnuplot helper follow the same pattern. The bench runner goes its own way, with a fail helper that prints and returns false plus a local BenchError struct. Every caller has to declare a string, check the bool, and then decide what to do with the text. I'm moving these to the shared Error type from Result.h. That way a failure is the return value itself, built with failure(...), and success is an empty {}. I'm not keeping the out-parameter next to it, because that would leave two sources of truth.

In this header, open drops its last parameter and returns Error. The comment changes to match. row and finish stay as they are, since finish already signals a failed write by returning an empty path. Every call site of open has to change, and that probably means the bench runner. A test should check that opening in a directory that can't be written yields an error whose text names the temp file, and that a good open still writes the header line.